Tests cannot check what a connection sent once the code under test has destroyed its socket. When a network quits and its connection is torn down, the QUIT line goes with it, and tests reading from the socket pointer either miss the QUIT or read a dangling object. Tests need a dependable way to take what a socket wrote, whether it still exists or not.

Today the fake socket factory tracks streams in m_streams and sets an entry to nullptr in forget() when a stream is destroyed. It first saves the socket's unread output in m_writtenByDestroyed, keyed by index, and writtenBy(index) can read that saved text. Tests, though, hold a FakeStreamSocket pointer, not an index, and call takeWritten() on it directly. After closeNetwork, shutDown or a disconnect destroys the socket, that call is a use of a dead object, and the QUIT line the tests want is only reachable by index.

I want a take-style lookup by pointer. While the socket lives, I ask it to take its own output. Once it is gone, I return and clear the text saved at destruction. To find that text I keep a map from the socket's address to its index, filled in forget(). An address can be reused by a later stream, so the map keeps only the latest index per address. The live streams are checked first, which is why a reused address resolves to the live socket. Clearing the saved text with std::exchange means a second take returns an empty string, the same as a live socket's takeWritten(). The scenario helpers (sentLines, linesOf) and the tests that check for QUIT after a close should read through the factory, and linesOf then takes a pointer instead of a reference. Tests should pin down that the QUIT arrives after teardown, and that an empty string comes back when nothing was written.